After a successful run, the updater always writes the package version to the unit. It does this even when -nomicro or -nofpga left older firmware on it, so the field claims firmware the device does not hold. It also has no way to notice that an earlier update stopped before the default values were programmed. A unit in that state is treated as finished.

The package version should be written only when the unit really holds the package's firmware, and the operator should be told when it is left alone. A unit whose defaults are still owed should be offered an update that finishes them. The error advice after an interrupted control firmware step should tell the operator how to finish the update.

Today `updateEnded(true)` calls `setFirmwareVersion(carried_.package)` unconditionally. The run itself does not decide that. So a run with both -nomicro and -nofpga, which writes no firmware at all, still stamps 2.07 onto a unit holding 2.05 firmware. The package field is what later runs and the questions about downgrades rely on, so it has to mean "this unit holds this package". Only the update run knows which steps ran and what firmware the unit ends up holding. I want it to report that back in the outcome (`outcome.packageDue`). The presenter then writes the field only when that is true. Otherwise it leaves the field as it is and sets a status line explaining why. The other choice is to work this out in the presenter from the settings. That would duplicate the plan logic and would get it wrong for a current unit that already holds the carried firmware with every step switched off.

The plan logic is a second problem. `update()` builds the plan inline: control when requested or incomplete, defaults for old or incomplete control firmware, and so on. `concludeInspection` now needs the same plan to choose between "Ready to perform updates." and the new finish-defaults message. So the plan moves into one `planUpdate(settings_, facts_, carried_)` that both places call. The request also carries `carried_` and `facts_` so the run can reason about owed defaults and the package. `readSerialAfterControl` goes away from here. Probably the run now derives it from `unit.controlIncomplete`, which I still need to confirm in the updater.

Inspection changes shape. `readUnit` returns both the record and the facts. The facts carry `defaultsOwed` and the package text, read through the owed-defaults package field. The record shows "incomplete" for a marked package. In `onInspected` I stop dereferencing `before_` optionals for facts and take them straight from the inspection. When defaults are owed, I pass an empty package to the version questions, because the questions about the package version do not concern a unit whose update is unfinished. For the bootloader case I reset `facts_` before setting `controlIncomplete`, because whether its defaults are owed is only known once its control firmware runs again.

The progress sink gains two callbacks. `notice` shows a status line. `packageFieldRead` records the package into `after_` and, when it is meant to be shown, into the state with a publish. The updater can then report the field it rewrote mid-run. `updateErrorText` takes `batch` so that `addUnusableDeviceAdvice` can append advice about a missing driver when a wait for one ran out. The advice for a failure in the control step now says to unplug, replug and run again, because the start-up bit stays on the bootloader and the next run finishes the job. The -nomicro incomplete message is reworded into three sentences.

Edge cases I need to handle. A failed run must not write the package, so that path calls `updateEnded(false, false)`. The publish after writing the package now happens only in that branch, since `setStatus` presumably publishes on its own; I should check that. In the Answered path the finish-defaults message appears only when the plan actually programs defaults. Under -nomicro that need not be so, and then the plain ready message stays.

Tests should pin down several things. With an old unit, every combination that leaves older firmware keeps 2.05 and shows the "left as it was" status. A current unit with both steps off still gets 2.07. Yes-answers to questions where no firmware is written leave the package unchanged. A bootloader unit with no package version gets the defaults and reads its video firmware afterwards. The inconsistent-state text includes the replug advice. Batch-mode and partial-write tests move to current devices so their expectations about the package stay true.